When an install agent archive unpacks but has no usable install script at its top level, the cache install fails with nothing saying why. The reason should be recorded, for example the agent's folder being zipped instead of its contents, so failed installs can be diagnosed.

Right now AgentCache::install folds the unzip and the holdsInstallScript check into one boolean. When the archive extracts fine but lacks a top-level install script, complete goes false, the staging directory is abandoned, and no message explains the failure. An archive whose folder was zipped, or whose install entry is a directory or a link, looks the same as any other failure. The install script check probably sits in a common helper, and missingInstallScript(staging) presumably builds the explanation.

I am splitting the check in two. If the unzip fails, the callback has already reported it. If the unzip succeeds but the script is missing, I write missingInstallScript(staging) through platform::systemLog and then set complete to false. I use the system log here and not the callback because this runs for an archive that was already downloaded. In that case the matching work-directory unpack path also logs instead of calling the callback, so the user-facing error stays as it is today. Tests should check that a zipped folder, an install directory and an install symlink each produce their specific explanation.